When the user clicks another window while long work is running, that window's "became main" handling runs at once, in the middle of the work. It should instead wait until the work has ended, so program code never runs while the work's call is only half done.

Right now the NSWindowDelegate event filter calls Event_windowDidBecomeMain straight away when a WindowActivate event arrives. Long work runs inside a call and lets the event loop turn so the windows get repainted. That means an activation can arrive mid-work, and the handler then runs against state the work has not finished with. The long-work host is being tightened to hold back everything except painting, the progress window and the work's own alerts. Typed keys are now dropped, deletions and timers wait, and other instances' requests wait through LongWork::whenIdle. Window activation has to follow the same rule.

I won't drop the activation event, and I won't try to stop the window system from activating the window. The platform still activates it; only our reaction waits. I wrap the call in LongWork::whenIdle with the delegate as context, which I expect to run it immediately when no work is running. With this as context, a delegate destroyed in the meantime should probably not get the call. The focusWindowChanged menu refresh needs the same deferral. A test should check that activating a window during work leaves the current window unchanged until the work ends, and that it updates afterwards.